The interactive viewer is gaining a View option that shows a crystal's molecules and ions whole across the cell faces, instead of clipped at the unit-cell boundary. The command-line renderer, kiva-render, has no matching option, so its pictures cannot match what users see in the viewer. Add a `--whole-molecules` switch to kiva-render and list it in the usage text.

kiva-render's ParseRenderOptions handles bare flags such as `--axes`, `--coordination` and `--no-cell-frame` by setting a field on RenderOptions and continuing. Flags like `--state` and `--model` take a value instead. PrepareView then copies the display booleans onto the ViewState before BuildCellVectors and BuildScene run. The viewer's new Whole Molecules menu item probably works through a `wholeMolecules` field on the view state, so the renderer only needs to set that same field. It should not rebuild molecules itself. Setting the field must happen before BuildScene, since the scene is probably built from it.

The new switch takes no value, so it follows the `--coordination` pattern exactly. The usage string needs the flag inserted. To keep the lines a sensible width, I move `[--frames N]` down to the next line. RenderOptions needs a `wholeMolecules` field that defaults to false, so current output does not change; I still need to check where that struct is declared. A test should confirm that parsing `--whole-molecules` sets the option, that leaving it out keeps it false, and that PrepareView passes it through to the view.